When a close request arrives in a silent run while OK is finishing the run, the cancellation is logged, but the run keeps going and still writes its settings and stamp. A confirmed close in that phase should end the run there, with nothing written after the logged cancellation.

Today `closeEvent` asks `Form_QueryUnload` and ignores or accepts the event. Nothing tells the finishing sequence about the answer. `CommandOK_Click` disables the buttons and calls `CloseMe`, which runs `m_workOnMdb`, then `WriteInputs`, then `EndProgram`. If the close comes in during the update and is confirmed, the silent run logs "! Fault Kadex_Config: " plus the cancel question. `CloseMe` still goes on to `WriteInputs` and so writes the program ini and module configuration. I need a flag that says OK has started finishing, set in `CommandOK_Click`. With it, `closeEvent` can call `report().EndProgram()` inside the handler when the close is confirmed. `CloseMe` then checks `throwIfEnded()` right after `m_workOnMdb`, so the write step is skipped.

I am not refusing the close during finishing. The request is legitimate and is already logged as a cancellation, so the outcome must agree with the log. With the run ended inside the handler, `closeEvent` can take its accept decision from the query answer alone, with no separate ended check. A close outside finishing should behave as before, and that still needs a look.

The silent-run test should pin down five things: no boxes, the single logged line, an empty error log, the program ended, and both program ini and module configuration unchanged.